Today an on-air session can be closed while it is still broadcasting, which tears down the players underneath live air. Closing should be refused until the session has stopped and finished, and callers should be able to tell a refusal from a failure to write the logs. The command-line tool should report when the air did not end in time and exit non-zero when the logs are incomplete. A test should also confirm that both players share one audio engine and that it is released after close.

At present OnAirSession::close() goes straight to closing the music player and writing pending commercial lines, whatever state the session is in. Nothing stops a caller from closing mid-air. The onair command in kelvaroctl also calls close() after waiting up to 50 ticks even when isFinished() is still false, and always exits with 0, so an air that never ended looks like a clean run. My fix is to have close() return false early when !isFinished(). I prefer that to having close() stop the players itself, because stop() plus the wait for the end is already the proper sequence. The cost is that false now has two meanings. I will update the header comment to cover both, and make the command check isFinished() before calling close(). It can then print a distinct message for an air that did not end in time, and exit with 1 whenever close() did not write everything.

The test should pin the lifecycle down on a hostile station day. After start(), both Aire1OnAir and Aire2OnAir are set, and the music and commercial players report the same engine. That engine is the one the OnAir audio hands out for airDevice. close() is refused while on air. After stop(), firing tmStop at most 20 times should let the session finish. close() then succeeds and clears both on-air flags. Once the session is destroyed, a weak_ptr to the engine has expired, which shows the last user released it.